When the program ends unexpectedly (a crash, a logout, a kill signal) or the author simply closes it, everything typed into the form is lost. Only fields 3, 7 and 9 come back from the settings file. The explanation, the other fields and the edited preview text are gone. The whole form, including the preview text and whether the preview was open, should be kept quietly as the author works. Earlier forms should be offered back from the File menu under 前回の内容. Typing, even in a very large explanation, must not slow down, and start-up must not read anything extra.

Today the constructor builds the menu, fields, explanation, buttons, tab order and connections in one long body. Closing goes through onClose, which stores the remembered values and rethrows the first failure so the window stays open. closeEvent then releases the preview window and ends the application. At the end of the desktop session, commitData runs queryClose and can cancel the logout, and the Quit event filter ends the program without storing. None of these paths keeps the form, so a session that ends without the author saving loses the work.

I want a draft per session, written by the draft module's Store behind a Writer that hands the write to another thread. Each keystroke must not read and encode a 10 MB explanation, so a change only marks the form dirty and restarts a single-shot timer of kDraftDelayMs (2000 ms). The form is read with currentDraft() only when the timer fires. Saving on every change, or on a fixed periodic timer, would either cost typing time or write untouched forms. The connections are made after placeAndFill, so loading the remembered values does not count as a change. The form is kept by force after create, open and the preview's save signal. It is also kept on every way out: closeEvent, commitDataRequest, the Quit filter, and a new endOnSignal for SIGTERM and SIGHUP. These exits pass the wait flag so the thread finishes before the process goes. A failed write leaves the draft due, so the next chance retries, and no error box appears.

Because commitData's close question could hold up a logout, it goes. The session end now only keeps a draft. I also fold onClose into closeEvent directly. The draft is kept first, since that never blocks the close. Then the values are stored, and the error is reported on every failure and the event ignored on the first failure only. Instead of release(), the preview gets WA_DeleteOnClose and is closed, still only once the close has been accepted. While I am in the constructor, I split it into buildMenu, buildFields, buildExplanation, buildButtons, setTabChain and connectCommands so the draft wiring has a clear place at the end.

The draft file name comes from the session start time and the process id. Several main windows in one process would collide, as the tests create more than one, so an atomic counter adds a suffix from the second window on. Restoring needs care. I read the chosen file before writing anything, because it may be this session's own file. I keep the current form, and if that fails I refuse to replace it. Then I switch to a fresh session file, so restoring never overwrites any draft. The menu is filled on the File menu's aboutToShow and starts disabled, so start-up reads no folder. Labels show the local time and the decoded software name, with a placeholder when the name is empty and ampersands doubled so they are not taken as access keys.

setKeepsDrafts lets tests and the benchmark turn drafts off. draftPath exposes the file for tests. The header's comment block needs the new flow, and the object-name table should say Memo1 for the explanation.

Tests should pin down several things: a serialize/parse round trip of every awkward byte sequence, and any truncation, altered byte, trailing byte or unknown version reading as nothing. The store should write files only its user can read, with the expected file name. The benchmark should compare typing in a 10 MB explanation with drafts kept and with drafts off.